The replay index reports trouble to the user as finished English sentences. It builds them inside the index code, so the window can only show them as they are. They cannot be translated, and tests can only check what went wrong by searching for fragments of the wording. The index should instead report what happened and why: rebuilt after damage, rebuilt because another version made it, or unusable for a stated reason, along with the path and any database message. The window should then turn that into translatable text. The messages the user reads should not change.

Today ReplayIndex keeps a QString m_status. stopUsing takes a finished phrase such as "there is no cache folder" or "%1 is held by another copy of the program", with the path already put in native separators. rebuild writes the full "has been rebuilt" sentence itself, and describe() returns the file followed by SQLite's text. takeStatus hands over that string once. MainWindow shows whatever arrives through statusChanged. Because the index composes the words, none of them pass through tr(), and the UnusableIndex test has to match a substring in a `says` field.

I will replace the string with a small value type that holds a kind (none, rebuilt, rebuilt_upgraded, unusable), a reason for the unusable case, a path in platform separators and a detail carrying SQLite's own words. stopUsing gets an overload that takes a reason, path and detail, and another that takes a whole status, because rebuild passes m_status on when reopening fails and describe() now returns a database problem. Returning a value type rather than a finished string keeps the index free of UI concerns. It also lets the window write each sentence with MainWindow::tr, keeping the same wording as before, and the database case keeps "path: detail" untranslated. The library's signal changes too, so the window needs an indexStatus handler. It looks like a separate polling notice now carries its own text, which the window formats with QLocale.

Tests should compare kinds, not text. takeStatus().isNone() replaces the comparisons with an empty string. A second take must return none. When a row count assertion fails, it can print detail.